When a preset is saved in the host format (preset flag 0), the test only checks the state afterwards: the "0Instnc" mark is back to 0 and the meta texts are filled in. It never checks the moment the host state is actually captured. That state should be taken with the instance mark set and the meta texts such as "MetaA" empty. The test should verify this so a wrong capture order cannot slip through.

HostFormatView::getStateInfo currently returns an empty vector if hostStateEmpty is set. Otherwise it builds "FXP:" followed by whatever setModuleSelect("Presets") returns. It records nothing about the parameters at the moment it runs. In ThePresetFlagChoosesTheFormat, each case checks only the end state: the current preset name, every GS_PresetMeta key text equal to "My " plus the parameter name, and "0Instnc" at 0. So if the save path took the host state after clearing the mark, or before emptying the meta texts, the test would still pass. The blob the host stores would then carry the wrong mark or stale author text.

I want the fake view to snapshot what matters at the moment the state is taken. It can look up "0Instnc" and "MetaA" in PCore through findParameter and store the mark's value and the author string in two members. I record these before the hostStateEmpty early return, so the snapshot exists even when the view hands back nothing. The defaults are -1 and an empty string, so a path that never calls getStateInfo shows up as -1. I assert only for flag 0, since that is the case that goes through the host format. There I expect the mark to read 1.0f and the author to be "". One author key stands in for the meta texts; checking every key would add noise without adding much.